Several sources in the minor-planet store and related catalogue readers do not match the formatting the project's formatter produces. Some declarations and definitions are wrapped well short of the line limit. Some short one-line functions are split across lines, while other one-liners run past the limit. The chained ternary in `FindUserMinorPlanetRecord` is misaligned by a column, and a few structs use the wrong indentation or comment alignment. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check stays clean and later diffs show only real edits.

In this file, `FindUserMinorPlanetByNumber`, `FindUserMinorPlanetByName` and `FindUserMinorPlanetRecord` have their parameter lists broken at points the formatter would not choose. The first two fit on a single line within the limit. For the third, the break belongs after `double epoch`, leaving only `UserMinorPlanetRecord* out` on the continuation line. Inside `FindUserMinorPlanetRecord`, the nested conditional that picks between the number lookup and the name lookup has its `?` and `:` continuation lines one column short of the `?` on the first line. Nothing is wrong with the logic.

I will rewrap exactly as the formatter would rather than pick my own line breaks. Hand-tuned wrapping would only drift again on the next format pass. The matching header declarations have to change the same way so the declarations and definitions stay identical in text. The same pass also touches other files: the `NextElementSet` template, `FindDMStarsInZones`, `NextDesignationRecord`, the image-plate one-liners, the photometry readers and the `ElementImport` and `UserMinorPlanetRecord` structs. I must not reorder the ternary branches, change any condition, or touch the early returns such as `count == 0` and `k <= 0`. This is whitespace only.

There is no new behaviour to test. What I need to confirm is that the build succeeds, that the existing lookup tests still pass unchanged, and that running the formatter over these files afterwards produces no further changes. That last check is what keeps this from happening again. I should also make sure the struct's `#pragma pack` layout and field order stay untouched, since only the comment alignment moves there.